The HID platform interface carries a call that waits for a report without reading it, and every backend must support it: the simulator, the Linux hidraw channel and the test wrappers. Its only user is the reader thread pre-waiting during a data hand-off, which isn't worth that cost. The interface should shrink to start, wait, cancel and take-queued reads, and a hand-off should simply wait for its release.

Today `THidDeviceReadThread::HandOff` wakes the UI thread and, for `Pending::Data`, calls `AwaitNextReport`. That loops on `WaitForInput` one read slice at a time until a report is waiting or the hand-off is released. Only then does it block on `changed_` until `pending_` is `None` or `released_` is set. Supporting this costs each backend real work. The simulator needs a `closed` flag on handles and has to notify `input_` on inject, unplug, close and destruction. `HidrawChannel` polls the fd together with the wake fd and tracks `polling_` and `gone_` for it. I'll drop the enum, the virtual, every override including `WriteTap`'s, and `AwaitNextReport`. The hand-off then just waits on `changed_`, with `ReadQueued` still letting the serving thread take a burst.

The hand-off's end condition and the `changed_` notification that lets a waiting `Stop` serve it itself stay as they are. I still need to check that `HandOffPending` has no other callers before dropping it, along with its declaration. I also need to check whether the simulator's `waiting_` counter, its `input_` condition variable and hidraw's `polling_` flag are used anywhere else, and remove them if not. The WaitForInput tests go. The `ReadQueued` tests stay. A test should pin down that a data hand-off returns once it is released or stopped.